When a picture box is held and moved in the edit frame, saving the page's style from the page menu ignores that move. The style saved should reflect the element's current position in the album. That way the saved file and the title bar's changed mark agree with what the user sees.

Today the "mnuSveStyle" and "mnuSaveStyle" commands in frmBrenvix::ConnectCommands are wired straight to styles::SaveStyle. That function reads the page's style from the album. While an element is held in the edit frame, its moves live in the frame and not yet in the album. So the style is taken, and the album saved, without the move. The title also stays marked as changed. The page-view navigation buttons and the overview drag-drop have the same gap, and they get the held element committed before they read or save.

I am adding a small file-local helper that calls placement::CommitHeld and then styles::SaveStyle, and pointing both menu names at it. I am not putting the commit inside styles::SaveStyle itself. That function may have other callers, and which ones want the held element committed still needs a look. Wiring it at the command keeps the scope to the user action. Both entries need to change, because either name can reach the command. The test should hold box 1, move it three presses right, and pick "save style" from the page popup menu. It should then check that the edit frame is empty, that the album's LEFT reads 832, and that the title is no longer marked.